Formatting numbers in upper-case scientific notation ("%.*E" style with a three-digit exponent, padded to a field width) is slow in the common case. Every value goes through the general digit-generation path, even ordinary values at small precisions. Charts format many such labels, so this cost adds up. I want a much faster result for typical finite, normal doubles at modest precisions. The output must stay byte-for-byte identical to what the current code produces: the same digits and rounding, the same exponent form, and the same right- or left-justified padding for positive or negative widths.

Right now `FormatE(char* out, double v, int width, int precision)` does one of two things. In some cases it hands off to the string-returning `FormatE` and copies the result. Otherwise it calls `ScientificUpper` into a 540-byte buffer, which writes the value like "%.*E" with a three-digit exponent, and then pads. That general path has to be exact for every double and every precision, which is why the buffer is so large. It is far more machinery than a label like "1.25E+003" needs, and it runs for every call.

My plan is a fast path placed before that buffer path. It produces the digits with ordinary double arithmetic and falls back whenever it cannot be sure. Take |v|, estimate its decimal exponent from the binary exponent using the multiply-by-78913, shift-by-18 approximation of log10(2), and scale by an exactly representable power of ten (|k| ≤ 22) so that y has precision+1 integer digits. Multiplying or dividing by an exact power of ten is a single correctly rounded operation. With precision capped at 9, y stays below 10^10, so its rounding error is tiny compared with the distance to a .5 tie. If the fractional part of y is more than 1/16384 away from one half, rounding y gives the same digit string that printf would give. If the estimated exponent is off by one, y lands outside [10^precision, 10^(precision+1)) and I adjust and retry, with a few attempts at most.

I considered `std::to_chars` with a precision, since `<charconv>` is already included. Its exponent is lower-case with two digits, though, so I would need to rewrite the output, and it is still a general routine. A bounded integer-digit approach gives me direct control over the exact layout. It also makes emitting digits cheap: two at a time from a pair table, then '.', the remaining digits, 'E', the sign and three exponent digits. A double's decimal exponent never needs more than three digits.

The fast path must refuse several cases. It rejects precision above 9, zero (including negative zero, since `v == 0.0`), infinities and NaNs, subnormals, and any required scale outside ±22. It also rejects anything within the tie window, which covers exact halves like 2.5 at precision 0, where printf's round-half-even on the exact value decides. Rounding up can carry into the next decade, as with 9.99 at precision 1. In that case n reaches 10^(precision+1), so I bump the exponent and divide n by ten. The sign comes from `std::signbit`. The length is the sign, one leading digit, a point plus precision digits when precision > 0, and five for the exponent. A positive width pads with spaces in front, and a negative width pads after, which should match what the existing path does. That still needs a check against `Pad` and the tail of the function. I also need `<cstdint>` for `uint64_t`.

The right shift of a negative product is an arithmetic shift on every compiler I care about, which gives the floor the estimate relies on. Even if the estimate is off by one, the retry loop catches it.

Tests should compare the output against snprintf "%.*E" (normalised to a three-digit exponent) for many random doubles across precisions 0 through 12, with positive, negative and zero widths. They should pin down decade carries, exact halves and near-halves, negative values, values whose scale needs |k| > 22, subnormals, zero and negative zero, and the non-finite values. Those last cases should all still go through the slow path and produce unchanged text.